The test source does not match the project's formatter output. Its two parameterised suite instantiations, the start-date moments and the export-target names, are wrapped in a way the formatter now rewrites. Anyone who runs the formatter on the file gets layout-only noise mixed into their real edits, and a format check would flag the file. Other sources are being brought into line at the same time. The wanted outcome is a test file that the formatter leaves unchanged, with exactly the same cases, expectations and test names as today.

The file holds two `INSTANTIATE_TEST_SUITE_P` calls. For `StartDate`, the `Moments` prefix, the `::testing::Values(...)` list and the name lambda all sit after the opening parenthesis, aligned under it. Two of the three `DateCase` entries are split so that the expected date falls onto a continuation line. `ExportTarget` already breaks after `INSTANTIATE_TEST_SUITE_P(`, but it also breaks after `::testing::Values(` and indents each `TargetCase` by only four more columns. Neither layout is what the formatter produces now, so formatting the file rewrites both.

Nothing is wrong with what the tests do. The need is consistency. The sibling sources are being reflowed in the same way: long concatenations rebroken near what looks like a 120-column limit, short `case` labels joined with their `return`, and so on. If this file stays as it is, the next person to save it with format-on-save gets an unrelated diff. I could hand-tune a layout I prefer, or wrap the blocks in format-off comments. Both would fight the tool and leave the file out of step with everything else. So I take the formatter's output as it is.

In the formatter's layout, `StartDate` breaks straight after `INSTANTIATE_TEST_SUITE_P(`. Then `Moments, StartDate,` goes on one line, the `Values` list follows with each `DateCase` whole on a single line, and the name lambda comes last. For `ExportTarget`, the first `TargetCase` stays on the `::testing::Values(` line and the rest align under it. The multi-statement lambdas keep their bodies on their own lines, with the trailing booleans after them. A few long entries still wrap. `TheInputByAnotherName` moves its lambda to a continuation line. `TheInputsSidecarName` pushes its final `true` onto the next line, which looks odd but is what the column limit gives.

The edge case I care about is changing meaning by accident while moving text about. Every `DateCase` has to keep its name, its start in milliseconds (50600000, 86000000, 60000), its `LocalMs` moment and its expected date. Every `TargetCase` has to keep its name, its lambda body and its two flags in the same order. That matters most for `Existing` (false, true) against `ExistingAgreed` (true, false), because a swapped pair would still compile. The `mkfifo` and `symlink` calls have to stay inside their lambdas and before the `return`. The naming lambda, `std::string(test.param.name)`, has to stay the same for both suites.

Nothing else in this file needs to change. The other reflowed sources, and the `push_back` calls moving to `emplace_back` elsewhere, go along with this, but each needs only its own check that behaviour holds. Whatever configuration produces this layout probably already exists, and I am only applying it. If the check is wired into the build, that still needs a look.

No new test is called for. What has to hold is that the suite runs with the same parameterised names as before, `SameDay`, `StartedBeforeMidnight`, `StartedAfterMidnight`, `New` through `TheInputsSidecarName`, and that all of them pass as they did. Running the formatter over the file once more should then leave it byte-for-byte unchanged.